Some lines here and in the step tests do not match the project's formatter style: wrapped conditions and expressions break where the formatter would not. Running the formatter makes diffs that are only noise. Bring these files back into the formatter's layout with no change in behaviour, so a format check passes cleanly.

In `small_size` the `square` condition breaks before `first.size() == n`, while the formatter's column limit fits that clause on the first line and pushes only `second.size() == n` to the next. In the small-game step, the `accepted` mask is spread over three lines when the last two `on_simplex_small` terms fit on one. Both are whitespace only: the operators, operands and their order stay exactly as they are, so `small_size` still returns `n` or 0 under the same bounds, and the stop test on `accepted == no_lane<L>()` is untouched. I take the formatter's output as it is and do not hand-tune it, because anything else would be undone on the next run.

The matching test file gets the same treatment. Its multi-statement lambdas in `vectors` and `with` are expanded, and `SCOPED_TRACE` is rewrapped. The hand-aligned `Example` table is wrapped in clang-format off/on so its columns survive. Since behaviour does not change, no new test is needed. The existing bit-for-bit and stop-case tests should pass as they do now, and the format check should report nothing.